A thread that talks over a TCP socket cannot sleep on the socket and on its own events and message queue at the same time. Today it must either block in a read, and miss a stop request or a queued message, or wake on short time-outs to look at both. That costs latency and wakeups. A single wait is wanted that ends when the socket has something to read (data, the peer's end or an error), when one of the given events is set, or when a message is queued. It should respect a time-out and treat events exactly as WaitAny does.

Right now WaitAny parks the caller on a condition_variable held in a Waiter. WaitEngine::Register attaches that Waiter to each event. Set goes through WaitEngine::Notify, which calls notify_one on every registered waiter. Auto-reset events are consumed under WaitEngine::Lock(). A condition variable cannot be combined with a file descriptor, so nothing wakes a thread that is blocked on a socket. I want a wait that poll() can serve, while keeping the existing consume and register rules so the new wait and WaitAny behave the same.

My plan is to give Waiter an optional wakeFd. Notify will still call notify_one, and it will also write a 1 to that descriptor when one is set. For every call, WaitAnyOrReadable creates a nonblocking, close-on-exec eventfd and closes it on every return path through a small RAII closer. It then polls the caller's fd and this eventfd together. I considered two other ways: a helper thread that reads the socket and sets an Event, or a loop of short WaitAny calls between read attempts. The helper thread adds lifetime and ownership trouble. The loop is exactly the polling I want to get rid of. An eventfd per wait costs a couple of syscalls and nothing else. If the counter is full, the write fails, but poll still sees the eventfd as readable, so I ignore that error.

Ordering is where this can go wrong. Under the lock, check() first tries to consume one of the caller's events and registers the waiter on all of them only when none is set. Because registration happens before poll, a Set that arrives between the check and the poll still writes the eventfd. The message queue's NotEmpty event is registered but never consumed. If a message is already queued, its flag is already set and no new Set will notify, so I set the poll timeout to 0 in that case instead of sleeping on the socket.

After poll returns, I drain the eventfd and unregister. The results then come in a fixed order: a set event first, then the descriptor (readable = true), then a waiting message, reported as Kind::Message with index events.size(). A set event takes priority even when data is also waiting, and the data stays unread for the next call. On EINTR, or when an auto event was taken by another waiter, I loop and register again. The finite timeout is recomputed each round: ceil to milliseconds, clamped between 0 and 1<<30. A negative timeout means infinite. I fail with Kind::Failed for a negative fd, for too many events, for a null event, when eventfd cannot be created, and when poll fails with anything other than EINTR, unregistering first in that last case.

Beyond this file, the header needs a ReadableWaitResult and the declaration. TcpStream gets a WaitReadable wrapper over its fd_. The AGWPE device worker is probably the first user: it can sleep on its socket, its stop events and its queue together. It will need a message posted when a connection joins the list, so that its wait notices the new send queue.

The test should cover each outcome on a connected pair. An idle wait must time out. An event set from another thread must signal and be consumed. A message posted from another thread must give Kind::Message. An event set together with pending data must come first, and the data must still be readable on the next call. A peer shutdown must show as readable, after which ReadSome reports Closed. An fd of -1 must fail.